Batch rendering with -f and -o needs three more controls. First, a way to say that existing outputs may be replaced. Second, a way to split one large batch across several machines or runs, so that each takes its own part. Third, a way to preview how each input document will be cut into chapters without rendering anything. Today none of these can be asked for, so long jobs cannot be divided and chapter cuts cannot be checked before a render. The user-facing flags are --force, --shard K/N and --chapters.

ParseOptions walks argv and fills Options. Then it checks which combinations are allowed: --list takes no text, -f and -o must come together, -o refuses -w and TEXT, and --format needs -o. I add three arguments to that loop. --force and --chapters only set booleans. --shard takes a value of the form K/N. I read it with sscanf using "%u/%u%c" and require exactly two conversions, so trailing junk such as "2/3x" fills the extra char and is refused. I also require K ≥ 1, N ≥ 1, K ≤ N and N ≤ 100000, with a message that names the expected form. I chose sscanf over two strtol calls because the slash makes strtol clumsy. That means including cstdio. One caveat: %u accepts a leading minus and wraps around, but the N cap probably rejects most such values. A test should check this.

--chapters is a separate mode. It only prints how each input is cut, so it needs -f inputs and refuses -o, -w and TEXT. It returns early, before the -f/-o pairing check, because that check would otherwise demand an -o folder. --force and --shard make sense only when writing to a folder, so without -o I refuse them with a short message. I test o.shards for that, since it is zero when --shard is not given.

Options needs the force, chapters, shard and shards fields. The batch renderer then has to honour force and skip the inputs outside this shard, and a chapter printer has to exist. Tests should pin the accepted forms ("1/1", "3/3"), the rejected ones ("0/2", "3/2", "1/0", "1/2x", an empty value) and each combination rule.